The history chart's first line always says "(now N%)", using the last recorded value. When the agent stopped recording hours or days ago, that old value is shown as if it were current, which misleads the user. The header should say the value is from the last record and give how long ago and when it was taken.

Today historyChart builds its header from points.back().percent and always labels it "now", whatever the gap between the chart's `now` and the last point's date. An agent that stopped writing records leaves that stale value, so the label is wrong. I compare the age of the last point with chartGapSeconds, the threshold the chart probably already uses for gaps. Above it, the header reads "N% at the last record, X ago, " followed by describeDate of that record's date. At or below it, I keep the "now N%" wording. The age is given in minutes under one hour, in hours from 1 to 47 (with "1 hour ago" singular), and in whole days from 48 hours on.

For the test, the fixture's show() always sets context.now to dayEnd. I give it an optional `now` parameter that defaults to dayEnd, so the existing golden files stay as they are. The new test renders the chart 16 hours after dayEnd. It checks that the first line has no "(now " and does contain "at the last record, 16 hours ago, ". I leave the date text itself out of the check so the test does not depend on how describeDate formats it.